The netlink reachability test file does not match the project's formatting style. The `defaultRoute` helper's parameter wrapping and the `cases` table in `CellularInterfacesFromSysfsAndNames` are laid out differently from what the formatter produces. That makes the format check fail and adds noise to future diffs. Bring the file into conformance without changing any test behavior.

Two spots in this test file differ from what the formatter expects. The `defaultRoute` signature breaks after `metric = 100`, which leaves `type = RTN_UNICAST` starting the second line. The formatter would pack as many parameters as fit onto the first line, so `type` moves up and only `std::uint32_t table = RT_TABLE_MAIN` wraps. The `cases` array in `CellularInterfacesFromSysfsAndNames` is hand-aligned three and four per row. The formatter's column layout instead puts four entries per row with padded alignment, leaving `{"", false}` and `{"../usb0", false}` on a final row.

The fix is to reformat only, not to hand-tune a different layout the tool would undo. Semantics stay identical: the same default arguments, the same order of the ten name/cellular pairs, and the same return construction `Route{family, 0, type, table, metric, oif}`. No other code needs to change. The tests need no new assertions. Once reformatted, the existing cases should still pass and the format check should come back clean.